The test driver has no means of making another process hold a file locked, the way a virus scanner or editor locking the journal file does. Without one, the journal's handling of a file it cannot replace can't be tested end to end. A driver command should hold a given file open with no sharing for a set number of seconds.

The driver in namespace driver already offers commands such as Terminate and WorkElsewhere, and helpers like NameArg and ToSeconds for reading arguments. Nothing in it keeps a file open against other processes. The journal code now retries when a replace is blocked, and the unit tests cue those failures through a fake FileCalls. A real lock from a separate process is still needed to exercise the whole program. I'll add a HoldFile command and declare it next to the others in the shared header. It opens the file with GENERIC_READ | GENERIC_WRITE and share mode 0, prints "held" and flushes stdout so a test can wait for that line before acting, sleeps for the given seconds (default 30), then closes the handle and prints "released".

I'll expand environment variables in the path, because the journal lives under the roaming application data folder and a test should be able to pass something like %APPDATA%. Using OPEN_EXISTING means a missing file fails with the Windows error number rather than creating an empty file. The dispatcher that maps command names to functions probably also needs an entry for this, and I still need to check that. A test should confirm that a save made while the file is held fails, leaves the old file whole, and succeeds once the hold is released.